In the list of equivalent articles, long article names get cut off, so similar articles can't be told apart. Names should show in full, and the description should use whatever width is left. Amounts of money should also look the same on every screen.

In ColumnasEquivalentes, NOMBRE goes through the texto helper. Probably that makes it a long-text column that gives up width, just like the description. A long name such as a multilayer head gasket for 1.6 16V engines then ends up clipped. The name is what distinguishes equivalents, so it should be a plain col of 200 and let the grid widen it to fit its values. The description stays the column that absorbs leftover space. I'd rather not hard-code a wider name column, because the grid can already widen a column narrower than its values by taking room from the long text. When there isn't enough room even for that, every column should still stay in sight.

Separately, kMoneda here repeats the "$ ,0.00;-$ ,0.00" literal that the order list, quote list and other grids also spell out. I'll use the shared MoneyFormat in all of them. The quote editor's total, which today lacks the "$" and the thousands separator, should use it too, so 11098.08 reads "$ 11.098,08". A test should open the equivalents of an article whose name and descriptions are long. It should check that every column is in view and that each NOMBRE value shows whole.